The golden-file test helper checks the totals with a Google Test expectation under an unbraced `if (checkSums)`. This invites a dangling-else warning from stricter builds. It should compile cleanly and still check exactly the same things, because it guards the e-invoice writer now being reworked.

The helper compares the written file to the golden bytes and runs `ValidateEInvoiceFile` against `core::EInvoiceFormatVersion`. When `checkSums` is set, it also expects `CheckFileAddsUp` to return an empty string for `TOT_IMPONIBILE + TOT_NON_SOGG` and `TOT_IMPOSTA`, taken from `documents::CurrentDocumentHeader.REC`. `EXPECT_EQ` is a macro that probably expands to its own if/else shape. Putting it bare under an `if` is the pattern compilers tend to flag as an ambiguous else, and it is fragile if someone later adds an `else`.

I could silence the warning, or fold the flag into the assertion with something like `EXPECT_TRUE(!checkSums || ...)`. Silencing hides real cases. Folding loses the message that `CheckFileAddsUp` returns, which is the useful part on failure. So I just brace the body, and the behaviour does not change. The output buffer and `string_view` rework in the writer still relies on these golden comparisons and sum checks to show that the bytes stay identical. No new test is needed: the existing golden cases, with and without `checkSums`, are what has to keep passing.